Querying rows from a test PostgreSQL database is hand-rolled in more than one test class. Each copy opens its own QPSQL connection to the test server, runs the query and tears the connection down. The copies should be collapsed so the test server owns this logic once.

Right now TestApplyRun::Rows handles SQLite through QuerySqliteRows and otherwise builds a uniquely named QPSQL connection. That connection takes the host 127.0.0.1 plus the port, user and password from postgres_, and uses the database name from the last '/' section of text. If the open fails it throws a std::runtime_error carrying lastError, otherwise it runs QueryConnectionRows and then removes the connection. TestRunJournal::Rows repeats this verbatim. PostgresTestServer::Execute already opens a connection the same way and also captures exceptions so that removeDatabase still runs.

So I'll factor Execute's connection handling into a private OnConnection helper that takes a callback, and add a public Rows(database, sql) built on it. That reuses the exception-safe teardown instead of keeping the looser copies, which skip removeDatabase when open() fails. Both test classes will then call postgres_.Rows. Tests that read Postgres rows should still return the same rows and should still throw on a failed open.